Every way of producing a capacity table (the window's table, the workbook, the PDF and the printed pages) goes through a separate set of free functions built around one complete in-memory table. Each caller repeats the same steps: read the request, describe the table, walk the rows and collect their texts. The window's classic-versus-true-geometry comparison is knotted into that collection. I want one table-making path that every output shares. It should hold rows as the window needs them or keep them out of memory for files, and its results should be unchanged: row counts, page counts and summaries.

Today `makeWindowTable` calls `readTable`, copies the config and method into a `CapacityTable`, runs `describeTable`, and then walks the rows. A `keep` lambda pushes each row's text into `tableRows`, and also into `weightTexts` when there is a density. The comparison with the true geometry runs inside that walk when the method is classic and `comparable` sees a horizontal or tilted shell. `WindowTable` carries the finished `CapacityTable`. The tests and the document code each call `makeTable`, `saveTable` or `writeTablePdf` on their own copy. Every output therefore pays for a full table of strings and repeats the same steps. For a workbook that is probably wasteful, since those rows could be spooled instead.

I'll have `WindowTable` hold the job object, which reads the request once and walks in one of two ways. A held walk fills the window's lists. A spooled walk is for files. The job then writes the workbook, the PDF or the paper document itself. The comparing walk belongs to the job too. That job code needs `trueGeometryProblem`, so the function leaves the anonymous namespace and gets a declaration in the header. `nameMethod` only touches the summary, the prompt and the title, so it should take the table's head and not the whole table. The window code calls it on the job's head. The header's include switches to the job header. The comment on `levelAnswerDependsOn` should also point to the control effects in form/controls.h.

The edge cases have to hold. A stopped request still gives nullopt after it has been shown. A tank the true geometry cannot compute still gets the classic table with the reason. A true-geometry summary still gains "计算方法：真实几何". Tests should pin down that the example tank's PDF keeps the same row and page counts through the held walk. They should also check that the printed pages still end with the last row and weight, and that a spooled walk still saves the workbook.